When the database goes away while a burst of call lines is being stored, the batch fails and its lines are stored again later. On the retry they see the wrong current trunk: it is the one left by the failed attempt, not the one from before the batch. A line that depends on the trunk set by the line before it (for example a NetPhone private line) is then counted or skipped wrongly. After a failed batch, the retried lines should be judged exactly as they would have been the first time.

In storeBatch, the lines of one batch run inside a try block. If they fail in fast mode, storeLines runs them again one at a time. When an exception escapes, the catch handler either starts waiting (DatabaseUnavailable) or takes another path, and the database work is rolled back. But processing the lines also updates the global CurrentTrunk, and that update is not undone. When the lines run again, after the wait or one by one, the first line starts from the trunk of the last line that ran in the failed attempt. A pulse-less call on T01 that comes before any private line on T09 is then judged against the wrong trunk.

The fix is to save CurrentTrunk before the try block and put it back first thing in the catch, before any branching, so every recovery path starts clean. I keep this local to storeBatch and do not touch the line logic. A test should remove the database file in the middle of a burst and bring it back. It should then check that the stored numbers are exactly the second and third lines.